The coverage sets for the CHIP-8 core can only be asked about membership and size. A caller can check whether one address was executed or whether one transition was seen, and can get counts. It cannot get the sets themselves. Reports, coverage dumps and comparisons between runs need the full contents. Today they would have to probe all 65,536 addresses, and there is no practical way at all to list transitions.

I want read-only copies of these sets. The first is an address set as a packed membership bitmap, with address a at bit (a & 7) of byte a >> 3. The same layout should apply to executed addresses. The second is every recorded transition as (from, to) pairs, sorted, so the output is deterministic.

AddressSet holds its membership in 64-bit words_, with address a at bit a & 63 of word a >> 6. Besides contains and insertion, it exposes only size and clear. StepCoverage keeps a byte of marks per address in marks_. A kExecuted bit records execution. The kFallThrough, kSkip and kSelf bits encode the common transitions to from+2, from+4 and from itself. Any other edge goes into an EdgeHashSet, whose slots_ pack the pair as (from << 16) | to and use kEmptySlot for unused slots. All of these expose counts and single lookups but never their contents.

For AddressSet I can serialise words_ little-endian to get the byte layout I want. Byte i is words_[i / 8] shifted right by 8 * (i % 8). That gives address a at bit (a & 7) of byte a >> 3, and it does not depend on host endianness. The total is 8,192 bytes.

Executed addresses in StepCoverage live in marks_, not in an AddressSet. I build the same layout by walking marks_ and setting a bit wherever kExecuted is set, with marks_.size() / 8 bytes. I considered giving StepCoverage a real AddressSet to copy from, but that would change its storage just to serve a read-only view.

For transitions, EdgeHashSet gets a method that appends every non-empty slot, decoded as high and low 16 bits. It works in slot order, which is arbitrary. StepCoverage then adds the mark-encoded edges. from+2 and from+4 must wrap as uint16 near 0xFFFF, which the casts take care of. I reserve transition_count() entries and sort the whole vector at the end to get (from, to) order. Sorting once is simpler than merging, and it makes the output independent of hash layout. The result has no duplicates only if an edge is never stored both as a mark and in other_edges_. The add path probably keeps the two apart, but that still needs a look.

For tests, AddressSet's wrapping-range test should check the bitmap size. Byte 0 should be 0b11, byte 8191 should be 0b11000000, and every other byte should be zero. The randomized StepCoverage test should compare transitions() against its std::set reference, which also checks ordering and that no pair is duplicated. It should also check every executed bit against the executed reference across all 65,536 addresses.